A blank date picker is awkward to fill in by keyboard. When a field has no date, the picker sits at its minimum date of 1900-01-01 and shows a blank. Typing a date such as "19800203" then starts from that odd base, so entry is slow and error-prone. The wanted behaviour: entering a blank picker shows today's date with the year selected, so a date can be typed at once. If the user only tabs through without changing anything, the field should go blank again and nothing should be stored. Delete should still empty the field.

Today `bind(QDateEdit*)` sets the minimum date to `EmptyDate` and blanks it with special value text. It connects `dateChanged` straight to `store`, turning a date at or before `EmptyDate` into an empty string. The event filter only handles Delete, which resets to `EmptyDate`. Nothing happens on focus, so a blank picker keeps 1900-01-01 as its base while the user types. Any programmatic date change also reaches `store`, so I can't just call `setDate(today)` on focus: that would write today's date into the record.

I'll widen the event filter. On FocusIn, if the date is at or below `EmptyDate`, I set today quietly, mark the picker with a dynamic property as holding a placeholder, and select the year section. On FocusOut, if the mark is still set, I clear it and quietly put back `EmptyDate`. "Quietly" means raising an `m_showing` flag around `setDate`, and the `dateChanged` handler returns early while it is set. That flag needs to be a new member in the header. Any real `dateChanged` clears the placeholder mark, so a typed or picked date survives FocusOut and gets stored. Delete clears the mark too before emptying.

I use a per-widget property rather than a member because several pickers share one binder. Comparing the date to today on FocusOut would be wrong: a user who deliberately picks today must keep it. One edge case is that the mark is only cleared by a change, so typing today's exact digits probably leaves it set and blanks on exit. The binder's header comment should describe the new behaviour. A test should focus one blank picker and move on, then check it still shows " ". It should then type "20000101" into another, leave it, and check the date is 2000-01-01.